The frame refreshes the status-bar counts ("categories / links" under Top Category) on every idle moment. Each refresh walks the whole node list and builds maps again, even when nothing has changed. The tree view's command-state query works the same way: it asks for every button on every idle moment, and its sibling look-ups walk the list. Large documents pay this cost all the time. The counts and the button states should still follow every edit and undo, a file load, and parent chains that loop back on themselves.

Today StatusCounts rebuilds a parent-to-children map over m_pNodeList and walks down from m_pTopCategory on every call, and the tree view's State() calls TreeStateOf every time. I want to keep each answer and recompute only after a change. The document already has m_nRevision, which the trash answer is keyed on, but it has to advance on every change that matters. Inside this class that means SetModifiedFlag. I also have to bump it in InsertNode, InsertNodeAtHead, RemoveNode, MoveNode, RecordUndo, OnEditUndo, and after the loader in OnOpenDocument, because the loader links nodes directly. Revision() exposes the counter so the tree view can key its State() answer on the revision, the selected NodeId and whether the clipboard is empty. StatusCounts then returns the cached string while the revision still matches. It also recounts if the string is empty, so the first call always counts.

While I am changing StatusCounts, I am splitting the walk out into CountTopCategory. It makes one pass over the list and settles, once per category, whether the parent chain reaches Top Category. A chain is marked "outside" while it is being walked, so a loop ends the walk and counts as outside. The test should cover the counts after a move to trash, after its undo, after adding a nested category, and after a direct parent edit that forms a loop followed by SetModifiedFlag. In that last case the counts should fall back to Top Category plus its direct link.